When the file store cannot set up inotify watches, listeners silently fall back to checking the store every 2 s. A caller of the public C API has no way to learn this. I want a way to ask a handle whether its listeners are polling, so that callers and the C++ wrapper can report the delay or react to it.

The header declares papiAddListener and papiRemoveListener but nothing that says how changes reach listeners. The file watcher is being reworked so that it falls back to polling every 2 s when no inotify watch can be had. It also works out a cause for the administrator, such as used-up watches or instances. That state lives inside the connection, and outside the library nobody can see it. A status code on papiAddListener would not work, because polling can begin after a listener is already added. So I add a plain query that follows the usual (handle, status) pattern and returns 1 or 0.

In the implementation I look the handle up in HandleRegistry. An unknown handle gets PAPIInvalidArg and returns 0. Otherwise it returns connection->polling(). Before anyone listens, the answer is 0. Other back ends that never poll get a stub that returns 0 with PAPISuccess. PapiConnection gets isPolling(), which treats any failure as not polling. Tests should check both answers: 0 when watching works, and 1 when watches run out.